The test file covering how the companion game gets started is still a placeholder, so nothing checks that behaviour. We need tests for two things. The first is locating the game: either only in the current directory, or by searching PATH, where an empty PATH entry means the current directory and a copy we are not allowed to run is skipped. The second is replacing the running process with the game, which receives no arguments. Each failure must report the expected number: 53 when the game is missing, 70 when it exists but cannot be run.

The file holds nothing but a "being written" marker. The behaviour it should cover sits behind platform/program_start.hpp, which probably exposes FindProgram(name, search_path) and ReplaceProcess(path). Failures surface as a TrappedFailure that carries a number. The tests I plan expect 53 for "not found" and 70 for "found but not runnable". I still need to confirm those codes against the implementation and platform/errors.hpp rather than take them as given.

The current-directory case has to show that PATH is ignored. I put a runnable bnb in a PATH directory while the working directory has none, and expect 53. Then I put a non-runnable bnb in the working directory and expect 70. Once it is runnable, the result must be the literal "./bnb". The "./" prefix matters because a bare name handed to exec could otherwise be looked up on PATH. A directory named bnb must also give 70 and must not count as a program. The shared scratch helpers, ScratchDir and WorkingDirectory, give each test its own tree and restore the working directory afterwards. I create the league, one and two subdirectories in the fixture.

PATH is process-global, so I need a small RAII guard that saves and restores it, unsetting PATH again if it was absent before. Otherwise one test would leak its PATH into the next. The PATH-search test builds one:two and walks through four states. With no file anywhere, it expects 53. With a file only in two, it returns two's path. With a non-runnable file added in one, it still returns two's path, since an entry we may not run is passed over rather than ending the search. With two's file removed, only a non-runnable match is left, and the expected result is 70, not 53. That difference is the one most likely to go wrong, so it gets an explicit check. Empty entries come from three spellings: a doubled colon, a leading colon and a trailing colon. Each must resolve to "./bnb".

ReplaceProcess never returns on success, so it has to run in a forked child. A helper forks, runs the body, and turns a TrappedFailure into the exit status via its number. Any other exception becomes 99. The parent waits and returns the exit status, or -1 if the child did not exit normally. In the child I use _exit so gtest's state and atexit handlers in the copied process do not run.

For the success path, the game is a shell script that writes "$# $0" to a file and exits 42. The checks are a status of 42 and file contents of "0 ./bnb". That pins down both "no arguments" and that argv[0] is the path we found. For failures, "./missing" should give 53, and a file without execute permission should give 70. So should ".", a directory, which exec likely rejects with EACCES. I still need to check that the error mapping turns that into 70 and does not fall into some other code.

There is one risk. Permission tests behave differently when run as root, since root can read and search regardless of mode bits. I will note that but not work around it here. The scripts stay minimal, with only a /bin/sh shebang, so they depend only on a POSIX shell being present.